The GPRS modem's serial port should take its line settings from the modem section of the configuration: port number, baud rate, data bits, stop bits, parity and flow control. Today a modem on non-default line settings cannot be driven reliably. Values that are out of range or unsupported must not produce a broken port; each should fall back to a sensible default. The port should also keep DTR and RTS enabled, use an 8192-byte read buffer, and not watch for line-error events.

I need to check how the port inside TGPRSModem is set up now. It is probably opened with fixed or only partly configured line parameters, so most of what TModemData carries never reaches the port. The fix belongs in the modem's constructor or port setup. There, each numeric field of TModemData has to become the matching enum: TSerBaudrate, TSerDatabits, TSerStopbits, the parity value and the TSerFlowControl flags.

Casting the integers straight to those enums would be wrong, because a typo in the config would then give an invalid enum. I would rather map known values explicitly and give everything else a default. For the baud rate, supported speeds such as 14400, 115200 and 256000 map to their enum, while 0 and an unsupported 230400 fall back to br9600. Data bits 4 through 8 map directly, and anything outside that, such as 3 or 9, becomes db8. A stop-bit value of 2 gives sb2, and 0, 1 or 3 give sb1. Parity 2 means even. FlowControl is a bit mask: bit 1 enables DSR output flow, bit 2 CTS output flow, and bit 4 XON/XOFF in both directions. DTR and RTS stay enabled whatever the mask says. The read buffer is 8192 bytes, and ceError is left out of the monitored events so line errors do not interrupt reading.

The test should build a modem for a table of cases that mix valid and out-of-range values. It calls SetMainThread first, since constructing the modem probably requires it. For each case it checks every port property, including the fixed ones, so that a fallback or a flag mix-up is caught. This needs the Port member to be reachable from the test.